When the program starts, the rows left unwritten in the journal by the earlier run must all reach the database before the main database counts as ready and before the earlier run's received SMS are read back. If another client holds a lock on one of those rows for a long time, for example on an update, start-up waits with it. Marking the SMS left "in progress" has a second problem: it is a single broad update. If that update is set aside for a lock and runs later, it can fail messages sent by the current run. Start-up should wait only for the earlier run's received-SMS rows. Leftover messages should be failed by name, so the current run's messages are never touched.

Today RowRoad tracks the earlier run's journal rows only as a count, `earlierLeft_`. `WhenEarlierRowsWritten(then)` and `EarlierRowsWritten()` fire or answer only when every one of those rows has ended. MainDatabase uses that to call `MainDatabaseReady`, and SmsGateway uses it to hold back `RecallEarlierRunsReceived`. So a single earlier update on a row another client holds keeps both waiting. `FailSmsLeftInProgress` hands one `BadStatusUpdate()` behind the earlier rows. That update covers every message still in progress, whichever run sent it. If it is parked on a lock and retried, by then it also covers this run's sends.

I will not simply drop the wait. The received-message inserts really must be in before the recall reads the table. So the road needs to answer about a chosen subset. I'll let the caller give a predicate on the statement, `KeepEarlierRows`, before the journal opens. For each kept earlier row the road then remembers its statement and its insert token, keyed by its place in the journal. On top of that go three things: a picked variant of `WhenEarlierRowsWritten`, `EarlierRowsLeft` for a pick, and `EarlierInsertTokens` for a pick. An `earlierRowsEnded` step will drop ended rows from that record and fire the picked callback once the picked set has emptied. Keeping the predicate on statements avoids any new field in the journal format. The catch is ordering: a pick set after the journal opens would see nothing, and the header comment should say so.

For failing leftover messages, MainDatabase will read the in-progress keys at start-up, before this run writes anything. It adds the keys of earlier inserts not yet written, named through their tokens with `KeyOfRow`, because those rows are not in the table yet and a read cannot find them. It then hands one keyed update per message. For those updates to be locked and retried one by one, `RowSubject` must map a key condition to "TABLE|XID=key", however it is narrowed by AND, and stay general when OR or parentheses let more rows in. An insert then also needs a subject once its key is known. That is why `currentSubject` works from the item rather than the stored string, and why the `subject` comment now says "changes or makes". The keyed condition parsing lives beside `RowSubject` and still needs care with doubled quotes and token values.

Edge cases: a pick with no matching rows should probably run its callback at once. A failed key read should log and mark nothing rather than fall back to the broad update. SmsGateway should keep waiting while received inserts remain, and name them in the log once the wait passes its limit.

Tests should check four things. A locked earlier update must not delay the picked callback. `EarlierRowsLeft` must shrink as picked rows end. `EarlierInsertTokens` must cover only unwritten inserts. `RowSubject` must give "TABLE|XID=v" for "XID = 'v' AND ..." and the general subject when OR is present.